When the database cannot be opened at launch, the program stops with only a line on stderr, so someone starting it from the desktop sees nothing at all. They should be told which file failed, why, and what to do, and the file must be left untouched. Also, a second launch made while the first is still starting should not go unanswered or be lost. Its reopen should take effect once startup finishes.

Today `OrvaneApp::run` calls `RealmManager::shared()` right after the preferences start. Its own comment says that a database that cannot be opened stops there with a message on stderr. That is useless without a terminal. I want the failure to come back as a value. So I call `RealmManager::open(RealmManager::defaultPath())` and look at the returned `OpenResult`. When `realm` is empty, I keep the stderr line through `fail(1, opened.error)`, show a dialog with the same error text, and return 1 from `run` before the QML engine is created. When the open succeeds, I hand the realm to `Shared<RealmManager>::instance` with a factory that moves it in, so later callers of the shared handle probably get this same opened database. The dialog has to say which file, why and what to do. The error text therefore needs to carry that, and `open` still needs a look to confirm it does, probably with a writability check on the folder. The dialog must not touch the file.

Separately, `SingleInstance` forwards reopen requests to the delegate and push requests to the push provider. A request that arrives while startup is still blocked, for example on the keyring, is probably delivered before the delegate is ready. I let the instance hold requests and only call `startDelivering()` after `applicationDidFinishLaunching`. Queued requests go first, then live ones. A binary test should pin this down: a keyring that never answers keeps the first launch starting, a second plain launch exits 0, and the silent launch's popover shows once startup is done. For the database, a launch against an unopenable file should exit 1, still write the error to stderr, and leave the file unchanged.